Several source files are not laid out the way the project's formatter would lay them out. Calls wrap early or late, and continuation indents are uneven. Reformat the code so it matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In WriteReturns, two statements are wrapped differently from what the formatter produces. The first is the openAppender call, whose second argument is the fieldNames of the first return's record. The second is the openLookup call on Tenants, which is split across two lines even though it fits on one. The same kind of drift appears elsewhere: in the applyBalanceChanges call for tenants, the kindOf condition, the deposits_ initializer, the kRowFields table alignment and several calls in the deposit code. The cause is probably that code was written or edited without running the formatter, so the line breaks reflect hand choices. The column limit looks like about 100.

I will reformat by running the formatter rather than fixing breaks by hand, so the result stays reproducible. Only whitespace and line breaks change. Every argument, expression and initializer order stays exactly the same. No behavioural test applies. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the files unchanged.